The logic that reads a datafile's byte order and block size from its first bytes exists several times over. There are private 32-bit and 16-bit loaders in two source files, endian helpers in the repair code, and a header-word reader beside another that does the same probe inline. The same magic and offsets are checked in several places, so the copies can drift apart. I want one shared reading of the file header and one set of byte-order loaders, used by every caller, with behaviour unchanged.

In this file I keep an anonymous-namespace Load32 and Load16, a HEADER_MAGIC constant of 0x7A7B7C7D, and the CFileHeaderWord::Read definition. Read needs 32 readable bytes. It tries little-endian and then big-endian, takes the block size at offset 20 and the magic at offset 28, and returns the order, size and the count at offset 24. The layout code elsewhere has identical loaders, and CDatafileIdentity::Read repeats the same probe using named offsets. The repair code has its own BigEndian and LittleEndian helpers plus a HeaderBlockSize function that answers much the same question.

I am moving Load32, Load16 and CFileHeaderWord::Read next to the layout code, out of the anonymous namespace. I am declaring the loaders and the struct in the shared header so every caller links to one definition. This file then keeps only LoadScn and the other local helpers, which call the now-public loaders. I could keep HEADER_MAGIC and the literal offsets here, but the layout code already has HEADER_MAGIC_OFFSET and related constants, so Read should use those. Keeping two definitions of the same magic is exactly the duplication I want gone. The declaration of CFileHeaderWord moves out of the verify-side header, and PutHeaderMagic switches to Load32. HeaderBlockSize goes away, so any remaining callers of it still need a look.

The 32-byte requirement should become HEADER_MAGIC_OFFSET + 4. That only holds if the named offsets equal 20, 24 and 28, which I need to confirm. Tests should pin down the following: both byte orders are detected; little-endian wins when both orders would pass; an unreadable byte anywhere in the first 32 gives nullopt; too short a prefix gives nullopt; and CDatafileIdentity still reads the same identity.